When the utility opens a record file directly, it reads the stored time format with its own key name and fallback. That can drift from what the preferences dialog offers and saves. A stored value the dialog does not offer, or one that does not read as its type, should mean the default everywhere, including here. Separately, a toolkit assertion is a fault of the program, not a question to put to the user. It should be logged instead of shown.

In openRecordFile I load the stored preferences and call orva::prefText with the "Data File" section, the "time_format" key and kTimeFormatRegional as fallback. That repeats knowledge the preferences dialog also carries. The dialog is moving from its own string tables and boolOf/intOf/textOf readers to orva::Pref descriptions in UtilityPrefs.h, which carry choices and a default. So here I read prefs::timeFormat.of(stored). That gives one definition of the key, its default and what counts as valid, where another prefText call would keep a second copy. It also means a value like "yyyy-mm-dd", which no entry offers, should come out as the regional default, the same as the dialog shows. That behaviour is probably up to Pref::of and still needs a check. The local variable becomes "stored" so it doesn't clash with the prefs namespace. PrefsDefaults.h goes away in favour of UtilityPrefs.h, which still supplies defaultPreferences. I should check that.

In runUtility I route toolkit assertions to the log through orva::logToolkitAssertions, declared in AssertLog.h. I call it before the app instance exists, so that early assertions are covered too. The tests should show that a stored value no entry offers, or one of the wrong type, reads as the default in downloads and in the dialog.